Looking up nearby static obstacles for an agent is on the hot path: every agent asks the obstacle grid twice a tick. Today each lookup costs more than it needs to. The grid also serves agents up to radius 1.0, while the shipped module's soldiers are at most 0.5, so every cell's list is longer than needed. Lookups should be cheaper and return the same obstacles the tree walk would.

ObstacleGrid::Near floors each coordinate with std::floor in double, subtracts the grid origin, checks the result against the width or height, and then casts it to an index. Bounds are integers, so floor(c) lies in [first, first + count) exactly when c does. That lets me test the raw coordinate first and only then truncate to i64. Truncation rounds toward zero, so for a negative value that is not whole I step down by one. A whole negative value needs no step. Checking the range before the cast also keeps out-of-range floats from overflowing the conversion. The negated comparison rejects NaN on its own, though Near already turns away non-finite points. A coordinate outside the grid still gives an empty span, and an unusable grid still gives nullopt. I build the cell index in i64 before converting it to size_t.

The other cost is list length. I lower GRID_AGENT_RADIUS to 0.5, which shrinks GRID_REACH. Larger agents fall back to the tree walk. The test that compares grid and tree forces should use radii just below, at, and above 0.5. It should scatter agents beyond the grid on every side, negative coordinates included, so that the floor on negative values and the edge cells are pinned against the tree.